Filling the note list is slower than it should be on large databases. The list's row and key containers grow one row at a time, so with around 100,000 rows they repeatedly reallocate and copy everything already read. The fill should cost little more than the bare scan and sort that any program listing these notes must do.

In searchNotes, when the query is listable, ListRows collects each stepped row through add(), which pushes into m_rows and m_keys. Nothing sizes those containers ahead, so on a big table the fill pays for repeated growth and copying. The code already knows the bounds: idRange(file, schema) gives first and last, but it is called only when popupBase is set, to drive FillProgress. I will call idRange once for every listable search and reserve last - first + 1 rows. The progress popup then uses the same values.

The span of ids is only an upper bound on the row count. Gaps in ids, recycled notes and a filter all mean fewer rows are returned, so this is a hint, not an exact size. Reserved capacity that no row fills is never touched. An empty table or an odd range can give zero or a negative span, and a huge span could ask for far too much memory. So reserve() clamps the value to between 0 and 2,000,000 before sizing both m_rows and m_keys. A test should check that a filtered search still lists the same rows in the same order, and that an empty table causes no failure.